The hub dialog answers its link messages through a private window procedure placed in front of the dialog manager's. The dialog manager stores every answer in DWLP_MSGRESULT, which costs a round trip to the window server per message under Wine. Any dialog should be able to answer messages ahead of the dialog manager, without each one doing its own subclassing. The dialog base also mishandles several messages whose answer must be returned directly, such as most WM_CTLCOLOR* messages and WM_COMPAREITEM. Those answers are currently lost. Unused parent and window-wrapping helpers should go too.

Today CDialog::Dispatch sends WM_INITDIALOG to OnInit and returns its answer. It hands WM_COMMAND to OnCommand and WM_PAINT to OnPaint. Everything else goes to OnMessage. For a handled message it returns the answer directly only for WM_QUERYDRAGICON, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, and every other answer is written to DWLP_MSGRESULT. The dialog manager ignores DWLP_MSGRESULT for the other WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, so any answer OnMessage gives for those is dropped. I want one predicate, AnsweredDirectly, that lists the full set, WM_INITDIALOG included, so OnInit's answer also flows through it. The switch then sets `result` for WM_INITDIALOG and only falls to OnMessage in the default case. WM_INITDIALOG never reached OnMessage before either, so that behaviour is unchanged.

The bigger need comes from CVarnickDlg. It installs LinkProc in front of the dialog manager, keeps the old procedure in dialog_proc_, and answers link messages there to skip the DWLP_MSGRESULT store. The hub handles a message for every terminal's step, so that saving matters. The mechanism is generic, though, so it belongs in CDialog. The base will offer AnswerMessagesEarly, which swaps GWLP_WNDPROC for a static EarlyProc and keeps the previous procedure in _dialog_manager_proc. It will also offer a virtual OnEarlyMessage that defaults to false. CVarnickDlg then overrides OnEarlyMessage instead of owning a window procedure, and LinkProc and dialog_proc_ go away. Its OnInit needs to call AnswerMessagesEarly. I still need to look at the .cpp to move the body of LinkProc into the override.

EarlyProc finds the object through DWLP_USER, which DialogProc sets before dispatching WM_INITDIALOG. Because the subclass is only installed from OnInit, the pointer is always there by the time EarlyProc runs, so I skip a null check. If OnEarlyMessage throws, EarlyProc returns 0, matching DialogProc's catch-all. Unhandled messages go to CallWindowProcA on the saved procedure, so they still reach the dialog manager and then Dispatch. Calling AnswerMessagesEarly twice would save EarlyProc as its own successor and recurse. I'll document "once, from OnInit" rather than guard it. A small helper, DialogOf, reads DWLP_USER for both DialogProc and EarlyProc.

While here, I'm trimming unused surface. DoModal loses its parent parameter and always passes NULL. CWindow loses its HWND constructor, GetHWND, the HWND conversion and Attach, and its _window gets an in-class zero initialiser instead. These are probably unused, but I need to grep every DoModal caller and every use of those members before removing them, since callers elsewhere would fail to build.

I considered keeping the subclassing in CVarnickDlg and only fixing the direct-answer list. That leaves each future dialog to repeat the same SetWindowLongPtr dance. I also considered answering early for all dialogs unconditionally. That would change the message path for dialogs that don't need it, so opting in from OnInit is the narrower change.

A test should pin down three things. A dialog returning a brush for WM_CTLCOLORBTN or WM_CTLCOLOREDIT from OnMessage gets that brush back from the dialog procedure. A message handled in OnEarlyMessage returns its result without DWLP_MSGRESULT being written. A message OnEarlyMessage declines still reaches OnMessage and OnCommand as before. The hub's link messages should behave exactly as they did under LinkProc.